Reading large calendar text is slower than it should be in two common situations. When the reader is set to treat folds as already removed, it still runs the general unfolding loop line by line, even though every line feed simply ends a line. And lines whose parameter values are quoted get scanned more than once to find the colon that separates the value. The results must stay exactly as they are now; only the work done to reach them should shrink.

In cutLine, when the first ':' or '"' after the name is a quote, the code first searches for any colon after the quote. It then finds the first ';' in the head and, if that semicolon sits before the quote or is followed by a quote, runs ICPieceCutter from the semicolon to find the first colon outside quoted values. When the quote belongs to a parameter value, the forward colon search is wasted work, and the cutter then rescans from the semicolon. No colon lies between the semicolon and the quote, because the quote came first. So I can check for a ';' before the quote and run endOfPiece from the quote directly. If it reaches the end of the text, the fallback stays the first colon after the quote. The other branch, with no semicolon before the quote, keeps its old logic. Its condition loses only the semicolon-before-quote test, which can no longer be true there. I expect the cut to be the same as before, but a test should confirm it for colons inside quotes, unterminated quotes and several quoted parameters.

In ICLineReader::next, when m_folds is Folds::removed, I want a separate loop. Each line feed ends a segment, a trailing '\r' is chopped, and the segment goes straight to cutLine without copying. Segments that cutLine rejects are skipped. The last segment without a line feed sets m_done. In this mode unfolded is cleared, so callers that read it probably need a look. Tests should cover CRLF input, a final line with no newline, blank lines, and a line starting with a space, which here must stay its own line rather than join the one before.